The roads benchmark only times the fixed set of table projects. It never exercises the engine road on a large generated bridge. In particular it skips the largest bridge the editor allows, which the table road refuses. We want it also to run two generated bridges of 6 spans of 6 rings each: one with 40 blocks a ring, and the largest the editor permits. It should report factor and time for the engine road and for the simplex road, and show "refused" where the table road cannot take the model.

Today the benchmark loops over its fixed projects. For each one it runs every road for the given number of repetitions and prints the factors side by side with the best time. Nothing covers a model large enough that the table road's result tables or rows refuse it. That is exactly where the engine road now differs: it is bounded only by its 16-bit column count. So the size gap between the roads never shows up in timings. A shared bridge generator exists in bench/common/bridge_projects.h. It builds a project from a BridgeShape, so I don't need to check in large .tvx files.

After the table loop, I'll write each generated project into a temporary folder, named with the pid so that concurrent runs don't collide. I run road 10 (engine) with the requested repetitions and road 0 (simplex) once, because it is expected to refuse or to be slow. Then I remove the folder. Each bridge uses rigid masonry (crushing strength 0), 150 mm rings and 4.5 m of fill. I pick these so the engine road should give a finite factor rather than a mechanism or an infinite value. For the largest bridge I leave ring_blocks at the shape's default, which I take to be the editor maximum of 139 blocks a ring beside supports of 20. That default still needs checking in the header. A ring_blocks of 0 in my list means "keep the default", so only the 40-block case overrides it.

The row prints "refused" when the simplex run is not ok, and otherwise its factor, with both times. The header comment should describe the two extra bridges. Correctness of the sizing lives in the separate SizeLinearProgramme test. That test pins the engine road accepting 8008 columns with uncounted table rows, the table road refusing the same counts, and the engine road refusing more than 16 bits of columns.